Some of the test sources are not in the shape our formatter produces. A long QCOMPARE runs past the column limit, and QTest::newRow data rows keep several string literals on one line. Running the formatter over these files therefore produces churn and makes the format check noisy. Bring the test files into line with the formatter's current output. No test behaviour or expected value should change.

In this GUI test file, the callsign test compares entityLine against "DL  Fed. Rep. Of Germany  Eu" on one line that exceeds the column limit. The frequency/mode data function also chains three values per newRow on a single line. The formatter's output breaks those chains so that each adjacent string-literal operand goes on its own continuation line, aligned under the first <<. Non-string operands stay on the line, which is probably why the other test files keep "<< 81" or "<< 14025.0" trailing. Here every row ("runs", "low frequency", "no mode") is all strings except the QString() in "runs", so that stays on the line after "c". The long QCOMPARE wraps its second argument under the first. I'm letting the formatter's own output decide the layout rather than hand-choosing layouts, so later format runs stay quiet.

The edge cases are to make sure no literal changes. That covers the double spaces in the entity string, the empty mode "", and the "Frequency invalid" and "No Mode given" messages. The same reformatting lands in the sibling test files. No new test is needed, because the existing data-driven tests already pin the values and should pass unchanged.